The main window's status line goes stale. After a save fails or is cancelled, it still reports an earlier save. Switching to another step's window, or being sent back to correct a box, leaves it unchanged. It should always say what just happened and what the user should do next.

Today the class only updates lblIndicacion_ through Indicar, which ColumnaGuardada and ColumnaCargada call. Nothing clears the label when GuardarDatosPersonalizados returns false, so "Fichero … grabado" from an earlier save stays up after a cancel or error. MostrarEnPaso raises a step's window without touching the label, and SenalarCaja focuses a bad box without any hint. I will split the saving code into an inner Grabar and a public wrapper that calls a new ColumnaNoGuardada whenever nothing is written. Doing it in one wrapper covers every failing path at once, instead of adding a call in each catch.

For the windows, I will add a private IndicacionDe(ventana) that MostrarEnPaso uses after activating the subwindow. It has its own hints for the vehicle window (depending on whether tipoColumna_ is empty), the result window, and the two report windows. Any other step window points to the next step by its index button text. An unknown window keeps the current text. SenalarCaja will name the step to correct. Tests should check that the label reads "No se ha grabado…" after a cancelled save.